When a Pollix alert has three buttons and a short title, the buttons get squeezed and their labels show cut off: "Keep Editing" appears as "eep Editir". Every button label should show in full. The title bar should still keep room for the whole window title.

The constructor finds the message box's button row and gives it a minimum width. That width is the larger of the row's minimumWidth() and the bold title's advance plus kTitleBarRoom. The row was never given a minimum before, so minimumWidth() is probably 0 and the max has no effect. Once a minimum width is set on a widget, the layout uses it instead of the widget's minimumSizeHint. So the title's room becomes the row's whole lower bound, even when three buttons need more. That is how "Keep Editing" got cut.

I take the max against row->minimumSizeHint().width() instead. That is what the buttons, with their spacing, actually need. The set minimum is then never below it, and a long title still wins when it is wider. A test should show a real alert with a short title and three buttons. It should check that each button is at least as wide as its own sizeHint, and that the row is still at least the title's advance plus kTitleBarRoom.